The Postgres integration tests build their fixtures under fixed names. This test creates tr_struct in public, and other tests use "Meta Schema", "Dict 'Schema'", tr_writer and tr_script. Two runs against the same database, or an aborted run that never cleans up, then collide: one run drops or overwrites the other's tables, and leftovers pile up in public. Each test should work in a schema of its own. The schema's name must be unique to the test, and tests that need a blank or a quote in the schema name must still get one. The test bodies should no longer drop tables themselves.

Today the DBTableStruct test runs "drop table if exists tr_struct; create table tr_struct …" in whatever schema the connection defaults to. It sets SchemaName to "public" and drops the table again at the end. If two runs share a database they race on the same table. If a fatal assertion or an exception ends the test before the last line, the table is simply left behind, because the final drop is a plain statement at the end of the test body. The cause is the fixed name in a shared namespace, and the same pattern runs through the metadata, dictionary, writer and script fixtures.

I'll use the shared scratch-schema helper the other fixtures are moving to. The test declares a TScratchSchema, calls Create(pg) once the Postgres environment is confirmed, and builds a qualified table name from scratch.Quoted() plus ".tr_struct". That name is used for the create, the row checks and the count after truncate. FillStruct needs the bare schema, so SchemaName becomes scratch.Name() while TableName stays "tr_struct".

I could instead set search_path, as the script fixture does, and keep every statement unqualified. Here, though, the table struct itself queries by SchemaName, and the writer builds its own qualified SQL. Qualifying explicitly keeps the test honest about which schema the generated statements hit. It also does not depend on the factory's connection sharing the session setting.

The explicit "drop table tr_struct" goes away, and so does the leading "drop table if exists". Cleanup becomes the helper's job, presumably when the scratch object goes out of scope, so it should also run on failure. That is worth a check in the helper rather than an assumption.

The existing expectations should still pin the same behaviour: the six column names in order (including "Order Date" and "Order-Date"), the parser class, the three rows after writing, and zero rows after GetTruncateSql. The default scratch name needs no quoting, but using Quoted() keeps the test correct if the helper ever adds odd characters to the name.